The archive now has two switches that users cannot reach from the Options dialog. One keeps each picture's date as the server gave it, instead of the day it was fetched. The other writes an index page in each group's folder. Both can be set in the options file, but the dialog does not show or change them. The General page should offer both as checkboxes. They should reflect what the options file says and be saved back with the other settings. Like every other control, they should carry an accessible name for screen readers.

The dialog tests already cover the settings load path. A test writes an options file with intThreadCount, intTimeOut, boolEnableSoundEvents, strSucessWaveFile and boolDebugDownloads, opens the dialog, and checks that each control shows the stored value. The options object now has boolRemoteTime (default true) and boolIndexPage (default false), but nothing in the dialog reflects them. So I am adding two checkboxes, cbRemoteTime and cbIndexPage, to the General page. LoadSettingsControls sets them from the options and StoreSettingsControls reads them back, next to the retries and proxy handling.

For the dialog test, I would rather extend the existing load test than write a separate one. That way one file read exercises every General-page control together. The values I write are the non-default ones: boolRemoteTime=0 and boolIndexPage=1. If the test used the defaults, a box that ignored the file would still pass, because remote time starts checked and the index page starts unchecked. The default values themselves are already covered on the options side, in a data-driven test over empty, turned and as-default files, so the dialog test only needs to prove the wiring.

The accessibility test walks a fixed list of control names and asserts each one has a non-empty accessibleName. The two new checkboxes get their names through Named, so they belong in that list. While I have the list open, I notice txtWait, txtLimitRate, txtRetries and txtProxy are not in it, although the dialog already loads and stores retries and proxy. I am adding all four so the list covers the whole dialog. If any of them lacks an accessible name, this test will fail, and that failure is what I want it to catch.

The service-address test counts the option selector's top-level entries and expects four. The dialog now has five, so that expectation has to become 5. The same test then picks the fourth item (index 3) and expects CurrentPage() to be 3. That check stays unchanged, so I am assuming the extra entry does not sit in front of the service page. I still need to look at how the selector is built to confirm this, rather than assume it.

A small point: the old one-name-per-line list was long. Reflowing it into a packed initializer keeps it readable with six more names. The assertion message is still the name itself, so a failure still says which control is missing its accessible name.